The customization window talks to the main window through a host interface that it declares itself. That interface packs panel layout, font plans, paths, volume, help and folder picking into one class owned by the settings code. It couples the two windows in the wrong direction. The customization window should instead reach the main window only through the viewer's own port, given to it when it is built. Updating books, updating the update tab and picking folders must keep working as they do now.

Right now the update handlers in this file call through host_: btHYXUpdateClick calls UpdateTab after its work, including after a failure has been reported. btAvailableClick calls UpdateBooks from the dialog's booksWritten callback, and later UpdateBooks then UpdateTab once the book descriptions are rebuilt. edPathLookupEnter maps the sender's object name to a FolderPick, looks up the edit by name with findChild, and asks the host to pick folders. The CustomizationHost class and its FontPlan live in the customization header. So the settings module defines the main window's duties.

I am moving those calls onto MainWindowPort from the viewer's port header. The port is passed into the constructor and kept in port_. Every call keeps its null guard, so a window built without a port still runs the update work and simply skips the main-window refresh. For the folder picker I now pass the QLineEdit in from the caller, which holds the widget pointer anyway, instead of looking it up with findChild on pick.edit. This drops a name lookup that could quietly miss. The sender is still used to choose the caption, pattern and extensions. Call sites of edPathLookupEnter need the new argument, and whoever builds TCustomization must pass the port. The host's destructor definition and its header declaration go away together.

Tests should check that updateTab still runs when the HYX update throws. They should check that updateBooks then updateTab run in that order after the file list is retrieved. They should check that pickFolders gets the edit it was given, with the caption, pattern and extensions of the sender's FolderPick. And nothing should be called, and nothing should crash, when the port or the edit is null.